The column shifts used during evaluation, both for move generation via `shifted` and for the hanging-piece check in `evaluate_masks`, compile badly. Moving every square one or two lines along the columns is done with a shuffle across all four 64-bit words of a `Rows`, and compilers route that shuffle through memory instead of keeping it in registers. These shifts sit on a hot path. I want the one- and two-line column shifts, in both directions, to stay in registers. The results must match the current `along_columns` output exactly, bit for bit.

Today `shifted<true, K>` and the `hanging` lambda in `evaluate_masks` call `along_columns<K>` directly. For a one-line step the result is a rotation of the four words, where the word that wraps around is also shifted by 16 bits. A two-line step is a swap of the two halves, with one half shifted by 16. Expressed as a single shuffle over a four-word vector, this produces memory round trips. Two-word vectors map onto ordinary 128-bit registers, and shuffles between two of them stay cheap.

My plan is to split `a.w` into a low pair and a high pair, do the 16-bit shift on whichever pair wraps, and build each new half with a two-element shuffle. For K of 1 the result is word 3 shifted left by 16, then words 0, 1 and 2. K of −1 is the mirror case, with the low pair shifted right by 16 at the other end. K of ±2 just swaps the halves, shifting one of them. The halves are then rejoined with a four-element shuffle that only concatenates. Every other K falls through to `along_columns`, so nothing changes for those.

I am wrapping the shifts in a new helper instead of rewriting `along_columns` itself. That keeps the general version as a reference to test against, and it is probably used elsewhere in ways I don't want to disturb. Row shifts are left as they are. The risky parts are the direction of the 16-bit shift on the wrapped word and which bits fall off the edge, since an off-by-one-lane mistake would silently corrupt the evaluation. A test should compare `columns_shifted<K>` against `along_columns<K>` on many random `Rows` for K in {1, −1, 2, −2}, including all-ones words and words with only the edge bits set.